Today the updater deletes the replaced version's folder, and whatever an earlier stopped run left behind, before it starts the app again. With a package of many files, that deletion sits between the swap and the restart, so the user waits on cleanup that the new version does not need. The restart should come first, and the removal after it. A run that is stopped after the restart but before the cleanup must still leave nothing behind for good: the next run that takes the lock should finish the job. Exit codes must not change.

Right now `run_updater` calls `remove_leftovers` as soon as `settle_pending_swap` returns, and `settle_pending_swap` removes the old folder itself when a pending swap finishes. On the normal success path, after `end_swap`, it calls `remove_version` on `swap->old_dir` and `remove_older_packages`, and only then emits "restarting" and calls `start_installed`. Every deletion therefore happens before the app is back. The early-return paths (same package already settled, package refused, swap failed, hook failed) call `start_installed` directly, and each works out its exit code inline.

I want one place that starts the installed version and then cleans up. A small helper will emit "restarting", call `start_installed`, emit "restarted", call `remove_leftovers`, emit "old-removed", and return the given code, or 2 if the start failed. Every restart path will go through it, with its own code: 0 or 1 from `settled.kind` for the already-settled package, 1 for a refusal or a failed swap or hook, and 0 for success. I am using `remove_leftovers` rather than keeping a targeted `remove_version` after the restart because it already removes every folder in root/versions that root/current does not name. Once `end_swap` has run, that includes the replaced version. After a rollback, it includes the abandoned new folder. It also covers whatever a crashed run left. So `settle_pending_swap` should stop removing `swap->old_dir` and leave that to the caller, and the header comments on it and on `remove_leftovers` should say so. On the success path, `remove_older_packages` moves after the restart too.

One path never restarts: the one where `open_installation` fails. It still needs the cleanup that used to run before it, so that branch calls `remove_leftovers` before returning 2. If `start_installed` fails, the cleanup still runs, which is fine because root/current is unchanged either way. If the process is stopped between "restarted" and "old-removed", the old folder stays on disk until the next holder of the swap lock runs `remove_leftovers`. That is already how crashed leftovers are handled, and it is the reason a restart never has to wait for a removal.

The step names change order. "old-removed" used to come before "restarting", and now it comes after "restarted". Tests that stop the program at "old-removed" or "restarting" probably rely on that order and need a look. The benchmark now times the removal separately from the swap, which fits this split.

Tests should check the following. The step order on success is "hook-ended", then "restarting", "restarted", "old-removed". Stopping at "restarted" leaves the old version folder in place, and the next run removes it. After a pending swap is settled as finished, the old folder survives until after the restart. After a rollback, the new folder goes. The exit codes 0, 1 and 2 are the same as before on each path, including a failed start.